Importing an EFD-Contribuições file loses or rejects real data. In block F, the F150 and F600 records are filed as children of F100, so a file that carries them with no F100 before them cannot be stored. A170 service items round the PIS rate to two decimals, although the rate has four, as in the goods items. The quantity bases of M210 and M610 probably lose precision, and C505 seems unable to keep its Cofins base. Imported values should match the file exactly, and rows with no possible parent should still import.

The table tests already check two things. Each child table lists the parent key it needs, with a flag for whether that key may be empty. Each column reads back a value with the scale and form of that column. The key test expects every parent key to be required except at the closing of block A. For F150 and F600 it expects CHAVE_F100 to be required. The value test actually encodes the bug, since it expects A170's ALIQ_PIS written as 0.8625 to come back as 0.86.

The cause is in the table definitions, which live elsewhere and still need a look. F150 and F600 are probably hung under F100 with a NOT NULL key. A valid file can carry them with no F100 at all, so the key has to accept null. The rate columns of A170 were probably declared with two decimals where C170 uses four. The quantity columns of M210 and M610 need three decimals. C505 appears to lack VL_BC_COFINS or to store it wrongly.

I'd rather make the key nullable than invent a dummy F100 row or move the records under another parent. The importer's parent-key machinery already supports an optional key, as the existing block A case shows. Nullable keeps the data faithful and needs no change to the import flow. Still, F150 or F600 rows that do follow an F100 should keep linking to it, so the key stays in place and is only relaxed. The schema change also has to reach databases that already exist, so the column alterations have to be applied, not just the CREATE statements edited.

In the tests, I rename the key test so it no longer singles out block A, and I flip F150 and F600 to optional. In the scale test, A170 must keep 0.8625 for ALIQ_PIS and 7.6543 for ALIQ_COFINS. M210 QUANT_BC_PIS and M610 QUANT_BC_COFINS must round-trip 12.345, and C505 VL_BC_COFINS must round-trip 100.25. The existing five-decimal cases for C395 and C505 stay in place, so a change to one column cannot quietly move another.